The `simulate` command has to build the whole Materials window model to learn which material to use. That means creating an accepting prompt, wiring services and filling the grid. The CLI should not depend on a GUI window class just to read one material's settings and the remembered selection. The command should give the same material values as before, default to the remembered material when `--material` is omitted, and still accept only material numbers 1 to 10. It should do this without pulling in window code.

Today `RunSimulate` creates an `AcceptingPrompt` writing to `err`. It fills a `Materials::Services` with the session's parameters, messages and that prompt, constructs `Materials`, and calls `Create()` so the grid is filled from the settings. It then takes `materials.Selected() + 1` as the default and `materials.Material(material)` as the simulation input. The `--material` range check uses `Materials::kMaterials`. All of this ties the CLI to `app/windows/Materials.h` and `config/Prompt.h`, even though the data comes straight from `TParameters`.

The material reading now lives in `settings/MaterialStore.h`. `Materials::Create` itself reads rows through `ReadMaterial(p, n)` and uses the shared `TruncatedInt`. So I can call `ReadSelectedMaterial(p)` and `ReadMaterial(p, material)` on the session parameters directly, and bound the option with `settings::kMaterialSections`. The cut command gets the same treatment through a small plan step instead of building the cutting window. I don't keep a slimmed-down `Materials` here: it would still drag in the prompt and window services for no gain. The lookup of `p` moves above the material choice so both reads use it. The two headers go away.

There are edge cases to keep. `ReadSelectedMaterial` is 0-based, so the `+ 1` stays. `ReadMaterial` takes a 1-based number, matching the old `Material(material)` call, which I should confirm. Simulate only reads the selection and does not store it, unlike the cut path, which records it. Tests should check three things: the default picks the remembered material, an explicit `--material` overrides it, and 0 or 11 are rejected by the range check. They should also check that the simulation inputs match what the Materials grid shows for the same settings.